The parameter dialog for template 110 works out its dialog-unit geometry with its own code: its own font and its own base-unit measurement. Other template dialogs go through the shared helpers instead. This dialog's size and control positions should use the same dialog font and the same unit conversion as every other template, so they match.

Right now SetUpTemplateDialog builds a Liberation Sans font at 11 pixels and sets it on the dialog. It then derives a base from that font with DialogBaseOf, which averages the advance of the 52 letters and takes the font height. TemplateLayout::rect runs each rectangle through DialogToPixels using MulDiv rounding. That is a second copy of work the shared tv32 helpers already do, and the two can drift apart. I'll set tv32::dialogFont() on the dialog and build the layout from tv32::dialogUnitsOf(dialog->font()). Reading the font back from the dialog keeps the measured font and the applied font identical.

Once this is done, TemplateLayout's own rect, DialogBaseOf and DialogToPixels have no callers. They can go, along with the QFont includes, and TemplateLayout probably becomes the shared units type in the header. The old arithmetic test goes too. The new test should check that the dialog size equals du.size(343, 198) and that several control rects match du.rect, as they would in any other template.